Integer-to-text conversion in the exchange-document builder, and across the project, goes through std::to_string at each call site. We want all of it to go through one shared project routine, so number text is formatted the same way everywhere and can be controlled in one place.

Right now BuildExchangeDocument names each record node "rec" plus std::to_string(index), and passes the car hash to WriteRecordNode. The same direct std::to_string use appears in IdentityHash, log traces, error texts, page footers, trip kilometre fields, fuzz and bench helpers. Each site formats on its own, and nothing guarantees they agree. I will route all of them through the number-text helper in storage/NumberText.h. That means including the header in each file and swapping the calls one for one. I will not wrap std::to_string locally per module, because that would keep the spread I want to remove.

The values passed in vary in type: int32_t IDs, an int64_t hash, a size_t count, long long and int kilometre values, and whatever type the record index has. The helper has to take all of them without narrowing.

The record element names and the identity hash strings are what importers match on. A test should therefore pin the exact names, such as the node for each index, and the exact hash text, so exchange documents still match what readers expect. It should also cover a negative int64 hash.